When a build is interrupted with Ctrl+C or killed, it should leave no stray temporary files beside the outputs, and the previous outputs should stay intact. Also, running with the same sheet and the same --seed should produce byte-identical PDFs every time, which does not happen now.

Right now main builds a PrivateRuntimeDirectory and starts the Qt-backed commands with the default signal behaviour and the default QHash seed. The page writers are moving to writing pages into staged temporaries next to their targets and renaming them together at commit. An interrupting signal would kill the process before any destructor runs, so those temporaries would be left behind. RemoveTemporariesOnSignal has to run first in main, before any thread starts, so every thread inherits the blocked signals and the waiting thread gets SIGINT, SIGTERM and SIGHUP. That thread cleans up and exits with 128 plus the signal number.

The PDF writer lists fonts in QHash order, and Qt seeds that hash randomly per process. Identical input therefore gives different bytes from run to run. QHashSeed::setDeterministicGlobalSeed fixes the seed. It needs QHashFunctions and must be set before any hash is built, so it goes near the top of main, ahead of the Qt application. A test should send SIGTERM to a process holding a staged file and check that it exits with 128 + SIGTERM and leaves the folder empty.